The test helper that starts the fake components a command talks to is harder to follow than it should be. It builds its service and path lists branch by branch from a "kind" string, and it takes an extra renderer argument that only one test uses. The case for listing silent components also waits on every silent component and checks their joined errors, which makes it long and brittle. I want a helper that reads at a glance, and a silent-listing case that covers one silent renderer through `list renderers`, with the same coverage of the unnamed row and the reported silence.

Today `startComponents` takes a peer, a kind string and an optional renderer id that defaults to "r1". It builds two string lists step by step. A renderer service and path go in for "renderer" or "list", a source for "source" or "list", and a playlist for "playlist". If nothing matched it returns true. Otherwise it starts the peer with those names and scripts `get_name` to answer "Kitchen". The logic is correct, but the three overlapping conditions and the parallel lists hide a simple fact. There are only two shapes, one playlist, or renderer plus source.

I plan to say exactly that. The helper will take the command name. For any command outside renderer, source, list and playlist it returns true. For "playlist" it starts the `quiet` playlist, and for the other three it starts both r1 and s1, and then it scripts the name reply. This means a renderer command now also has a source s1 on the bus, and a source command also has r1. I expect no harm, since each command addresses its own kind. Still, I need to check that resolving "Kitchen" for a renderer command looks only at renderers, and not across kinds, or the extra component could make it ambiguous. The comment above the helper has to be rewritten to match the two shapes.

I am dropping the `renderer` parameter because only one caller sets it. That is the test where a second peer announces `new_renderer` for r2. I will have that test start its own r2 service and path and script `get_name` inline. This keeps the helper free of a knob that just one test needs, and the test shows plainly what it puts on the bus. The other way would be to keep the optional id and thread it into the renderer branch. I think that would keep exactly the clutter I am trying to remove.

The silent listing case currently runs a full `list --timeout 1` with `get_name` silenced. It expects unnamed renderer and source rows, the named playlist, two activatable plugins, and two joined error lines, one of which carries a "kest-ctl: " prefix. What it really needs to show is two things. A silent component still appears with "-" as its name, or `null` in JSON, and its silence is reported. I will narrow it to `list renderers --timeout 1` with the same exit code 4. It will expect a single r1 row, the single line "renderer r1: no answer within 1 s", and a JSON array with one renderer object whose name is null.

Narrowing the case loses the check on how two silent components' errors are joined and prefixed. I accept that here because that check tied the case to output formatting rather than to the silence itself. If that joining matters on its own, it probably belongs in a separate, focused case, and I should look at whether one exists.

For verification, the list, renderer, source and playlist tables should pass unchanged with the new helper. Commands outside those four should still start nothing and succeed. The r2 hand-off test should still see the second renderer named "Kitchen". The rewritten silent case should pin the unnamed row, the null JSON name, the single timeout message and exit code 4.